When a day report cannot be written or an older PDF cannot be removed, the error message names the PDF path. If the output folder's name contains '%' sequences such as "%d", "%s" or "%1", the message should show that path exactly as it is, with no substitutions. Users need the real path to find and fix the problem. A regression test should pin this down alongside the existing failure cases.

The failure test in TestReportThread has two rows: a folder that sits where the PDF should go, and a full volume. In the first row it expects an error of the form "Error: Pdf File (<base>.pdf) cannot be removed (<code>-Is a directory)". It builds that expected text by chaining .arg(base).arg(QFileDevice::RemoveError). That is fragile. After base is put into %1, the second .arg fills the lowest remaining marker, and that could be a "%1" that came in with the folder name rather than %2. The production message is probably built in a similar way (substitution, or printf-style with "%d"/"%s"), so it needs a look for the same flaw.

I am adding a "subfolder" column and a new row whose subfolder is "out_%d_%s_%1". The work lambda will take the folder by value and append that subfolder, so base, the PDF path and the LeftOvers diagnostics all carry the '%' sequences. The other two rows pass an empty string and keep their old paths. I also need to check that the report code creates or accepts a nested output folder, so that the new row actually reaches the remove failure.

For the expectation, I will switch to the multi-argument form .arg(base, QString::number(RemoveError)). It substitutes both markers in a single pass, so nothing inside base is read as a marker. The test should check the message literally, with every '%d', '%s' and '%1' still present. It should also keep checking that no CSV is left and that the pdf code is (RemoveError << 8) + 1.